The view state is spread across the panels: the note list alone knows whether only marked notes are shown and how many are marked, and the main window wires lambdas to read it. The session should hold this view state, including the selected category path, so any panel can read it directly.

Today NoteListPanel keeps m_onlyMarked and m_markedCount itself and exposes them through showsOnlyMarked() and markedCount(). The category panel only reaches them through two of the hooks that Tfrm_Main::categoryPanelHooks builds, each one a lambda calling into m_noteList. That couples the panels through the window, and the window is dropping those hook factories. The session is already the shared object the panels hold (m_session), so I am moving the state there. I am adding currentCategory, showsOnlyMarked and markedCount, each with a plain setter and defaults of an empty path, false and 0. I am not keeping the state in the list panel with a getter for others, because that keeps the dependency on the list.

In NoteListPanel, Setmarked, clear, setShowOnlyMarked, bindSelectButton and bnSelectClick now write to and read from the session. The category panel's reads of the marked count and the only-marked flag still need reworking, and so does whoever sets currentCategory. A test should check that clear resets the session's count to 0, and that clicking select with nothing marked turns off only-marked in the session.